Opening the camera or microphone can hang while the device is busy, and today there is no way to give up on that open, so the app blocks. An open that is waiting on the device should be cancellable from another thread, so the app can stop waiting and move on.

Right now deviceInputWithDevice takes a device and an optional error string, calls CaptureSource::open, and records the open result. Inside open, FFmpeg's interrupt callback only checks isInterrupted. That flag belongs to a source that does not exist yet for the caller, so nobody outside can stop a blocking open. Callers are moving device opening off the main thread, and they need to be able to give up on an open they no longer care about.

I'll give deviceInputWithDevice an optional pointer to a std::atomic<bool> abandon flag and pass it straight to CaptureSource::open. The source checks this flag in its interrupt callback only while open runs, and then drops its pointer to it. Passing a pointer with a null default keeps existing callers working. It also keeps the flag owned by whoever started the open, which is better than exposing the half-built source. The header for deviceInputWithDevice needs the same parameter, probably defaulted to nullptr.

A test should set the flag during a blocked open and check that the call returns null with a failure. It should also check that a null flag behaves exactly as before.